Opening a large animated pack, or starting the editor with one left in storage from the previous run, blocks until every picture in the pack is decoded. With hundreds of GIFs the grid stays empty for a long time. The model should be able to build all smiles at once and decode their pictures in the background, in pack order, so the first screen fills while the rest arrive. When the decoding finishes, the result must match a plain load exactly: the same ids, load errors, missing-picture counts and undo behaviour. Plain loading stays the default.

Today TDefineDecoder::CreateSmile does everything in one step. It makes the smile, opens the file, decodes it, and either sets the picture, sets LoadError, or leaves the smile without a picture when the file cannot be opened. Every load or open therefore pays for all the decoding before it returns. RelabelPack then counts load errors and missing pictures right away. I want to pull the decoding out into a static DecodePicture(smile, file, kind) that CreateSmile calls. A queue running on the model's own thread can then call the same function on smiles that already exist and are marked Pending. The other option is a separate asynchronous decoder. That would risk drifting from the synchronous rules, for example that a picture is handed over only once it is fully decoded.

The trouble is in the counts and the teardown. While a smile is Pending it has no picture, so RelabelPack must not count it as missing. Once decoding ends, the owner has to relabel on its own thread. That is why DecodingFinished simply runs Relabel, on the owner's thread, while the events fire on the decoding thread. The queue is declared last and also reset first in the destructor, so it stops calling back before the callbacks are cleared and before its smiles go away. The decoded events have to be set before the first load, because the thread starts with the first deferred picture. On the editor side, GridSmileFor has to keep showing a Pending smile as itself. After decoding, smiles that ended up with no picture get the failed or missing placeholder, and the grid relays out because the new picture sizes change the columns.

The startup benchmark should measure the first screen with real pictures, not just a non-empty grid. It also gets a --smiles option.

The test should compare a deferred load with a plain load of the same stored pack. The pack needs a good file, a truncated one (b.gif) and a missing one, so both LoadError and missing-picture counts are exercised. The test waits on a condition variable for the idle event, with a timeout, and checks that Decoding() is false. After DecodingFinished it checks that one decoded event fired per smile, that ids match, that no smile is still Pending, that LoadError matches per smile, and that ErrorCount matches for both kinds. A delete and undo afterwards confirms that editing still works normally.